The engine only speaks xboard, so UCI-only GUIs can't drive it. While it is searching it reads incoming input as xboard commands only. A UCI host will send "isready", "stop", "quit" or a new "position"/"go" during a search. These must be honoured mid-search, or the host stalls or the engine plays on blindly.

Right now checkTimeAndInput peeks at the mailbox while searching and reads the line's first word with sscanf. "force", "new" and "quit" set abortRequested and "?" sets moveNowRequested, and those lines stay in the mailbox for the command loop. Anything else is dropped, except that during analysis a game-changing line also aborts. Of these words only "quit" is a UCI word. So "stop" or "isready" would simply be dropped while a UCI search runs, and the host would never get its readyok or its bestmove.

I don't want to add UCI cases to this xboard chain, because the meanings clash. In UCI, "stop" should return a move rather than abort, and "isready" needs an answer, not only a flag. So when uciMode is set, I hand the word to answerPolledUciLine and skip the xboard branches entirely. That keeps the UCI rules in the UCI front end, and the comment above checkTimeAndInput should say so. Tests should check that "isready" mid-search gets answered and dropped, "quit" aborts, and "stop" yields a bestmove.